The entity manager's per-frame walk is slow in the sanitizer build used for fuzzing. Every step pays for calls and range checks, even though most entities, the interface's widgets, neither update nor go away. The walk should cost little per skipped entity, so fuzz runs get through more frames.

Today cEntity_Manager::Update calls entities_.GetCount() in the loop test. It fetches each position through ItemAt, which checks the index against 0..count-1 every time, and it prefetches through ItemAt as well. The sanitizer build runs at -O1 with aborting UBSan checks, and there even these trivial accessors probably stay as calls. I want HandleArray to offer an unchecked SlotAt for walks that already keep 0 <= index < GetCount(), and I want it and GetCount marked always_inline, since the compiler won't inline them on its own there. Dropping the range check from ItemAt itself is wrong, because other callers rely on its null for out-of-range indices.

The edge cases sit in the caller. The count is still reread each step, because entities added mid-pass must still be visited in that pass. The prefetch of i + kPrefetchAhead must first check against count, since SlotAt no longer returns null past the end. A test should confirm that an entity added during Update is visited in that same pass, and that holes still come back as null.